When the settings file fails its check and is set aside, two things go wrong. First, if the check fails at the very first open, even though every value can still be read, the file is set aside before anything is read, and the run falls back to defaults. Second, if the disk then refuses the fresh file (no room for its log, or a device error), the run continues in memory on values read from the copy, but the next start's notice claims those values were kept. The wanted outcome: the current run uses what could be read and says so; a later start says it runs on defaults.

Today `SettingsFile::readable()` gives up as soon as the state is Closed and `openOrInMemory(false)` fails. When the quick check at the first open fails, the file is set aside by that read, and nothing replaces it. The read, and probably every read after it, then sees no values. A change follows a different path: it replaces the set-aside file with a fresh one and carries over what the copy held. So a start that only reads runs on defaults, even when a damaged free-page count in the header is the only fault and every value is readable. I want the read to replace the set-aside file right away, the same way a change would. That needs a small `replaceSetAside()` that does begin, `takeOver()`, then commit, and rolls back if begin or `takeOver()` fails. It should succeed only when there is something to carry (`m_carryFrom` and the carried values are not empty) and the file ends up Ready.

The second problem is in `noteTakenOver()`. It marks the notice as taken over, which is right for the current run. It also moves the lock record from SeenPending to TakenOverPending, which a later start reads. If the fresh file was refused and the run is in memory (`m_unkept`), those values die with the process. The next start would then wrongly say the program runs on what it could read. My fix is to keep setting the notice's `takenOver` for this run, but return before touching the lock record when `m_unkept` is set. The record stays SeenPending, so the next start reports the set-aside with `takenOver` false.

`open()` also clears `m_carryFrom` every time it runs. If the open after the set-aside fails and the store reopens in memory, that clear would probably drop the copy we still need to carry from. So the clear has to go, and I need to check that `m_carryFrom` is still reset wherever a carry really finishes. I chose a targeted replacement inside the read path over forcing a dummy write. A dummy write would change the file's contents and timing for a read that never asked to write.

The tests need a helper that builds a settings database holding Form 500, closes it so the log is folded in, and then damages it in one of two ways. One way uses the existing support to damage the file where only a write reads. The other overwrites the four header bytes at offset 36 (the free-page count) with 3. A second helper reads Form back, returning "(none)" when the key or value is missing.

The new test covers two refusals (no room in the log, a log write error) crossed with two paths (a change meets the damage, or the check at the first open). Each case runs in a child under `FailingDisk`. Form must read "500", the set-aside notice must be present with `takenOver` true, and `takeUnkeptFolder` must name the folder. Afterwards `registry.db` must not remain. A fresh store in the parent must then read "(none)" and report a `registry.db.corrupt-` copy with `takenOver` false.

The existing strip test also has to change. The case where the check fails on a file whose values are readable should now be taken over and show Side "L". I'll add a case for such a file with no settings, which stays on defaults. A strip-level test should also confirm that height, side, city and currency all survive a failed check at start.